Each "remove" change type builds its id and locale attributes by hand with the same three lines. Shortcut, menu, toolbar, insertbar, tag-library and help-book removals all repeat it. Locale matching is also written out separately. I want one shared way to format these attributes and to compare locales, so every change type writes the same XML and fixes land in one place.

Right now CZorbShortcutChangeRemove::BuildXml starts an empty CString. It appends the id with cfgxml::AppendAttributeAlways, so the attribute is written even when the id is empty. It then calls AppendLocaleAttribute, which adds xml:lang only when the locale is non-empty, and passes the result to AppendEmptyElement. The menu removal repeats this sequence word for word; the tag-library and help-book removals and the RemoveAttributes helpers on the toolbar and insertbar changes build the attributes the same way. CZorbHelpChange::filterByLocale has its own inline copy of the locale comparison. I am moving the id-plus-locale formatting and the locale matching into the cfgxml helpers, next to AppendEmptyElement.

Here, the shortcut removal then needs only a single call that passes m_id and m_locale. The output has to stay byte-identical. A test should check that an empty id still produces id="". It should also check that an empty locale leaves out xml:lang and that a non-empty locale is written after id. In the same pass, callers of cfgtree::BuildChangeXml stop passing the tag, because it now appears to get the tag from the object itself. Every caller needs that updated.